Every built-in script class (timer, text, img, menu, button, path) repeats the same boilerplate. Each has a static Methods pointer, a factory function, a class accessor, InitMethods/FreeMethods/CallBuiltIn, a registration function, and an Unknown handler that formats its own fatal message. The copies have already drifted: some build the message in a local string, others inline it. Adding a new class means copying all of this again. I want that shared plumbing defined once, so each class declares only its method rows and its unknown-method message, and behaviour stays as it is today.

Right now each class file, for example asmClassTimer, defines its own `Methods` static and anonymous-namespace `NewTimer`/`TimerClass` helpers. It also has `InitMethods`, which frees and rebuilds from `ScriptMethods::kTable.BuildClass()`, `FreeMethods`, a `CallBuiltIn` that forwards to `kTable.Run`, and a `RegisterTimerScriptClass` that passes the name, id, and these function pointers to `RegisterScriptClass`. Only the name, the numeric id, the base type (ddTimery, ddTekst, Obraz, ddMenu, ddButton, ddPathFinder), and the row table really differ. The `Unknown` functions all call `FatalExit(..., 1)` with a class-specific message.

I'll move this into a CRTP template `asmScriptClass<Derived, Base>` that sits between the script class and its engine base. Each class inherits from it, and its constructor delegates to it in place of the engine type. Each .cpp ends with an explicit instantiation so the template's out-of-line members are emitted where `ScriptMethods` is complete. For the unknown case, I'll add a constexpr `UnknownMethod` with a printf-style format and an `OnUnknown::End` action. That keeps the exact message text, including the leading or trailing newlines, without a per-class function. It also drops the `fatal.h` and `script_types.h` includes from each file.

Elsewhere, the headers must switch their base and drop the per-class declarations. The template needs each class's registration name and id, which probably move into the class declaration. Callers of `RegisterTimerScriptClass` and the others need a look. Tests should pin down that each class registers under the same name and id as before. They should also check that calling an out-of-range index produces the same fatal message text and exit code, and that `InitMethods` run twice does not leak or double-free.